A sound today is one patch for one duration, so effects built from several parts (a noise burst under a pitched sweep, say, or an echo that enters late) cannot be made. We want sounds that layer up to eight sub-sounds, each starting at its own time and scaled in the mix. One layer at time zero with gain 1 must sound exactly like the plain sound.

A Voice now renders one patch. Its state is the generator, the envelope and effect lines such as phaser_line, and the held sample for downsampling. render_voice hands out samples until samples_left reaches zero. I don't want a second streaming type that every caller of render_voice would have to learn. So I'll let a Voice carry its own layers: a vector of child Voices, the sample each one begins at, and each one's gain. render_voice checks for layers first and renders the mix, and callers stay as they are. start_mix builds such a voice. A layer begins at floor(start_s * rate_hz), or at 0 when that isn't finite or is negative. The mix's sample_count is the latest layer end, saturated at UINT64_MAX.

Summing has to stay exact. Each layer's float sample times its gain is added in double, in layer order, and the first term stands alone without being added to 0. The total is narrowed to float and clipped to [-1, 1]. Gaps where no layer sounds come out as 0. A test should check that a single layer at time 0 with gain 1 gives bit-identical samples to a plain render. It should also cover late starts, gaps, and clipping of overlapping layers. The sound model, file checks and render_sound need matching changes.